The frame decoder rescans the entire buffer for a header on every decode call. When a peer sends long runs of bytes that are not a frame, in small reads, the same garbage is examined again each time and the work grows quadratically. Each byte should be examined only once, and frames must still be found exactly as before.

Today findHeader starts at index 0 on every call and walks while i + headerSize is below buffer.size(). It rejects positions without a 0x02 0x00 marker, and it also rejects some positions based on the candidate length. These rejections depend only on bytes that are already present, so a rejected position stays rejected. I will keep a searchFrom member and resume from the index where the loop last stopped. The loop stops before any position whose header bytes are incomplete, so those positions are retried when more data arrives. On success I reset searchFrom to 0, since the buffer is probably consumed up to the frame after that. When decode trims the buffer to its last byte because it exceeds maxBuffered, the indices shift, so I reset searchFrom there too. Tracking the offset is cheaper than erasing the rejected bytes from the front on every call.

The fuzz harness also needs to change. It currently drains at most four leftover frames with empty calls and does not check the CRC on them. It should loop until decode returns false, running the payload length check and crcMatches on every frame. A test should feed garbage in small pieces followed by a valid frame and check that the frame is still decoded. It should also cover a header that is split across two reads.